When a grid's MultipleLines setting is on, a record is meant to wrap its columns over several lines as wide as the grid shows. The headings do not follow. The header stays one line high and paints every heading side by side. Clicking, dragging a divider to resize, and double-clicking all act on the one-line positions, not on where the wrapped headings are drawn. The headings should wrap exactly as the cells do, and the header should be as deep as the record's lines. Each heading should then respond to the mouse where it is drawn, including resizing from its own right edge.

The header is a QHeaderView subclass. Today sizeHint gives a horizontal header a height of the heading font's lineSpacing times headLines (at least 1), plus 6. Painting is left entirely to QHeaderView::paintEvent, which lays sections end to end along x. The press, release and double-click handlers pass positions to the base class or to logicalIndexAt, and both assume the one-line layout. The grid now knows how many lines a record takes (m_recordLines) and where each column lands, through linePlaces, which gives a line index and an x from the record's left edge, or line -1 for a hidden column. The header just doesn't use either yet.

The sizing part is simple. For a horizontal header, I multiply the existing one-line heading height by a wrappedLines() helper, which returns max(1, m_recordLines) and 1 for the vertical header. Once the row count changes, the grid's applyRecordLines probably has to call updateGeometries so the new hint is actually picked up. That still needs a look on the grid side.

For painting, when there is more than one line I skip the base paintEvent and draw it myself on the viewport. I fill the exposed rect with the grid's BackColor, split the viewport height evenly among the lines, and call the existing paintSection for each placed column at x minus offset() on its line's band. Unplaced columns are skipped, as are rects that don't intersect the event rect. Reusing paintSection keeps the heading style identical to the one-line case.

Mouse handling is the harder part. I could reimplement resizing, moving and selection hit-testing myself, but QHeaderView's internal state machine already handles all of that well. So instead I translate each point: I find the line under y and the heading on that line under x. If no heading is under x, I take the one whose right edge lies within a few pixels of x, so the divider can still be grabbed. Then I shift the point to where that section sits in the ordinary one-line layout, using sectionViewportPosition, and pull y up to the first band. A point past every heading is pushed beyond length(), so nothing gets hit. A drag has to keep resizing the section it started on even when the cursor crosses onto another line. So on a press I store the shift and reuse it until release, and release clears it. The base mouseMoveEvent also needs an override to receive translated points. The press, release and double-click handlers re-enter themselves through a callback, so a static flag stops recursion and lets the translated event run through the normal code path, including m_pressed, m_resizeSection and the DblClick callback. The accepted state is copied back to the original event.

Edge cases to keep in mind. The viewport height may not divide evenly, so I clamp the line height to at least 1 and bound the line index. Hidden columns carry line -1 and must never be matched. If the layout drops back to one line while a button is still held, the held shift must still be honoured until release, so the early-out checks m_shiftHeld as well as the line count.

A test should turn on MultipleLines with columns wider than the grid. It should check that the header height scales with the record's lines. It should check that a click on a heading on the second line selects that column. It should check that dragging that heading's right edge resizes it, even when the drag wanders onto another line. Finally, it should check that a click to the right of the last heading on a line hits nothing.